quorvia-cli refuses every command while Quorvia's window, or another quorvia-cli, is open, even list and export, which only read the files. Reading should work alongside them and say that unsaved changes are left out. The help text should state this.

Today RunCli takes the instance lock for every command except help. If AnotherInstanceRuns, it prints which holder has it and returns ExitBadUsage. CliHelpText matches that: it says only one of Quorvia and quorvia-cli runs at a time, and it lists "Quorvia is running" under exit code 2. For a check that refusal is right, because two writers would clash over the same files. List and export only read, though, so turning them away is needless. I'm keeping the lock for them only long enough to see who holds it, then releasing it, so they don't block the window or a check started meanwhile. When someone else holds it, they print a notice instead of failing.

The help text has to follow. A check never runs beside the window, while list and export do, without what the window has not saved yet. Exit code 2 now means a check while Quorvia is running. A test should pin down that list and export succeed with the lock held and print the notice, and that check still exits 2.